The PNG export benchmark still builds its own view state and signal data and calls the function-data routine and scene construction by hand. The window and the exporter now prepare and draw through the program object. The benchmark should measure that same path, so its numbers reflect what --png of welloskop-export actually does.

Today BM_export_png starts from model::initial_view_state and sets fktnr 9 and summind 30. It allocates a SignalData and, on each iteration, runs model::fkt_daten. It then builds a views::Scene for the function view, wraps it in a painter::Figure with an empty extra, and encodes the rendered image. The other benchmarks and the PNG tests are moving to core::Program, with core::prepare filling the data and core::drawing_of or core::draw choosing the view routine. This benchmark should follow, since views/scene.h is going away as the entry point. I will create a Program, set its state's fktnr and summind, and keep core::prepare inside the loop so the preparation time is still counted. The Figure now carries the window colour and language taken from the program state. I will build it once, before the loop, from core::drawing_of(*p, views::ViewKind::function).

I am not certain whether drawing_of captures the program by reference and reads its data when the figure is rendered. If it copies the data at construction instead, each iteration would render data from before the first prepare. I need to check that before hoisting the figure. The encoded byte counts for both the full-colour and the palette encoder should stay the same as before, and that is a sensible thing to compare.